The AVX2 bilinear stretch row kernel is being reworked. The benchmark suite covers zoom, blur, gamma and quad drawing, but nothing times the stretch copy by itself, so any speed gain or loss in the row kernel is hidden inside broader filters. We need a benchmark of the plain bilinear stretch copy at each SIMD level, so kernel changes can be measured directly.

Today the file has a Filter helper that applies an operation to a source image, plus BM_Zoom, BM_Blur, BM_Gamma and the DrawQuad/FillQuad benchmarks, each registered with LEVELS. None of them isolates StretchCopy. The AVX2 StretchRow is moving from two separate 32-bit gathers per sample pair to one 64-bit gather of neighbouring pixels followed by two madd stages. To know whether that helps, I need a benchmark that runs the stretch copy alone. I don't want to reuse Filter, because it is built around mutating a copy of the image, and Zoom does more than the row kernel. So I write a standalone benchmark. It selects the level through UseLevel and a TSimdLevelScope, allocates a kSrc by kSrc destination once outside the loop, and stretches the middle of Source() (118 to 906, about 1.3x) into it on each iteration. Rate reports kSrc squared pixels.

I register it next to BM_Zoom with LEVELS so the scalar and SIMD runs appear side by side. Correctness is handled elsewhere. The kernel test gets samples at and near the last column, because the new kernel handles the right edge with a (width-2, width-1) pair, and those should match the scalar reference exactly.